The test helpers still read data through a two-step pattern: they check for end of data, then fill a record. FieldReader is meant to offer a single call that does both, so the separate fill-only entry point can be retired. The tests should exercise that single call and stay green.

Right now readRecords and the loop in FieldAndRecordRules ask atEndOfData and then call readFields into a fresh vector of the record width. FieldReader already has readRecord(std::span<qint16>), which does the end-of-data test and the read together. It returns the line of the record's first field, or 0 once the data end. Keeping readFields alongside it means two ways to read a record, and the tests end up covering the older one. So I'm dropping readFields from the header and the implementation. Both test loops become a for-loop that keeps calling readRecord while it returns a positive value.

Both loops reuse one vector across iterations, so the copy pushed onto the result must be taken before the next read. push_back copies it, so that's fine. The test should pin the same record counts and contents as before. It should also keep the end outcome the same, including errors raised partway through, which outcomeOf still captures. I'll grep for other readFields callers too.